The music tests only build and run on Linux. They include dlfcn.h directly, check whether the audio module is loaded through RTLD_NOLOAD, and hard-code "libbass.so" under the build's data directory and the partial-module directory. On Windows the module is bass.dll, dlopen does not exist, and a path that starts at the root names whatever drive is current. I want the same music tests to build and pass on Windows as well as Linux, with the same checks: load and unload timing, looping playback, volume restore, and refusal of an incomplete module.

Right now this test file speaks POSIX directly. A local helper, moduleLoaded, calls dlopen with RTLD_NOLOAD and closes any handle it gets back. RestoresTheOutputVolumeItFound and AModuleLackingAFunctionIsRefusedWithoutACall each open the module themselves with dlopen and RTLD_LOCAL, bind its functions through dlsym, report failures through dlerror, and clean up with dlclose. Paths are assembled from VT_BINARY_DIR plus "/data", and from VT_PARTIAL_MODULE_DIR plus "/libbass.so". Every one of these fails to compile or gives a wrong path on Windows.

The project already has a platform layer, and the shared sound test support is moving onto it. It now exposes moduleDirectory, partialModuleDirectory, modulePath() and partialModulePath(), the two paths built with platform::libraryPath and kAudioModuleName. I should use those rather than add another set of #ifdefs here. The loads and lookups go through platform::loadLibrary, platform::libraryFunction and platform::freeLibrary, and the handle type becomes platform::LibraryHandle. The sibling audio module test is changing the same way, so the two files stay consistent. Keeping a private POSIX branch in this file would just fork logic the support header already holds.

The "is it loaded" check is the part with no plain platform equivalent. On Windows it would probably be GetModuleHandle, and on Linux it stays the RTLD_NOLOAD probe. That belongs in the test-system support as sound_test::isLibraryLoaded, not in this file. I need to confirm it exists there with the semantics I rely on: it must not itself keep the library loaded, or the "unloaded after shutdownMusic" assertions become meaningless.

The directories need care. The support header makes them absolute when it is first initialized, before any test changes the current directory. A path from the root on Windows names the current drive, and MusicTest runs with data.sdd in the current directory. So SetUp should pass sound_test::moduleDirectory straight to setPath instead of rebuilding the string. The partial-module test likewise passes partialModuleDirectory to setPath. One edge case is that setPath copies into settings::Path with strcpy, so an absolute Windows path must still fit that buffer. That is worth a look, but it is unchanged here.

Diagnostics change slightly. There is no dlerror on the platform API, so when a load fails the ASSERT_NE message becomes the path that was tried. That is arguably the more useful detail anyway. Cleanup order stays the same. In the partial test, the test's own handle is freed before asserting the partial library is gone. The volume test keeps its own handle alive across the run so the output volume of 37 persists, and frees it after checking that it is restored.

The tests themselves keep their assertions. No module is loaded before initMusic, it is loaded after, and it is gone after shutdownMusic. The volume reads back as 80 during the run and 37 afterwards. The partial module records zero calls and is unloaded at the end. What the tests must now also prove is that all of this holds with the platform-named module file on each OS. A pass on Windows confirms that the name, the absolute paths and the loaded-check all work there.